When the exhaust fan has no duty, its shaft power box is left empty. If I then change one of the powers' inputs, such as the supply fan's efficiency, and print the table, the output probably differs from what the table prints after the calculation steps have run. The empty box seems to be taken as an emptied result that has to be worked out again, when it really means that fan takes no power. The table should print the same in both cases, as it already does after a change of Qe.

The existing test changes only Qe. It runs the section-flow, pressure and power steps, types 165 into txtQe, prints the table, then does all of that a second time and expects both printouts to match. Nothing covers a fan whose power box is legitimately blank. takeTableFanPowers and showTotalPower read txtSSkw_e and txtSSkw_b directly. So a box left empty because the fan has no duty probably reads the same as a box emptied by a change, and the table then treats that fan's power as missing instead of as none.

My plan is to judge a power box by its fan's design pressure, txtp_tote or txtp_totb. If that pressure is shown and is not greater than zero, the fan has no duty, and its empty power box is read quietly as none. If the pressure box is itself empty, the read stays a normal read of an emptied figure. I prefer this to writing a 0 into the power box, because that would change what the user sees and what gets saved. Both the table and the total power need the same rule, so one helper, fanPowerShown, serves both.

The test should loop over two cases. The first is the present Qe change. The second lowers txtp_de to txtp_se minus 0.5·rho·36 minus 5, reruns the power step, asserts that txtSSkw_e is really empty so the setup cannot silently drift, and then changes txteta_b to 0.77. In each case the two printouts must be equal.